The filter comparison tool decides for itself which of our vector loops (SSE2, AVX2+FMA, AVX-512) the processor can run, with its own CPU feature checks. These checks do not match the rest of the project. For AVX-512 it looks only at avx512f, while the conversion benchmark asks for F, BW, VL and DQ. On a processor with a partial AVX-512 feature set, this tool could time and plot a loop that the tests and benchmarks would skip. It should use the same host unit list and the same unit names as the tests and benchmarks, so its results can be compared with theirs.

Right now `AvailableUnits` always starts with SSE2. It calls `__builtin_cpu_init`, then adds Avx2Fma when both avx2 and fma are present, and adds Avx512 when avx512f alone is present. It also hardcodes the labels "ours sse2", "ours avx2" and "ours avx512". The tests and the conversion benchmark are moving to `sim::testing::HostVectorUnits()` and `sim::testing::UnitName()`, and the vector-state test to `sim::testing::HostVectorUnits()`. If this tool keeps its own checks, it becomes the one place whose idea of "the host has AVX-512" can differ from everything else.

I will loop over `HostVectorUnits()` and build each label as "ours " plus `UnitName(unit)`. A switch on the unit attaches the parts that belong only to this tool: the float width (4, 8 or 16) and the matching `PeakRate*` function. I leave the switch without a default, so if a unit is added to the enum later the compiler can warn that this tool has no width or peak function for it. I could have kept the feature checks and just tightened the AVX-512 test, but then there would still be two lists to keep in step. Since the name is now built at runtime, `UnitChoice::name` becomes a `std::string`, and the printf in `Compare` has to pass `name.c_str()`.

The printed order follows whatever order `HostVectorUnits` returns, which is probably narrowest first, given that the vector-state test reads a size above 1 as meaning AVX2. The labels stay the same as long as `UnitName` returns "sse2", "avx2" and "avx512"; that needs a check. "ours avx512" is 11 characters, so it still fits the `%-11s` column. To verify, I will run the tool and confirm that the peak lines and panels show the same units the conversion tests run on this machine.